When a join does not finish, for example because a volume is missing and the user gives up, or because one volume has the wrong size, the result is written straight into the target's name. Any older file under that name has already been replaced, and a short file takes its place. That file even gets the archive's recorded times, so it looks like a finished file. The older file should stay exactly as it was unless the join completes. A partial result should be kept under a clearly different name, and the messages should point the user to that name.

Today joinArchive opens the target under its final name and copies every piece into it. Each piece and the target go through a stdio stream, with a static buffer of kStreamBufferSize set by setvbuf. If a volume is missing and the user answers No, the data before the gap stays under the target's name. The existing test also shows that this short file is stamped with 1577836800, the recorded time. Any older file under that name has been replaced by then. So an unfinished join destroys what was there and leaves something that looks whole. The damage message names only the bare target, "Файл data.txt поврежден", and the write-failure text names no file at all.

The fix I want is to write into a sibling file: the target's name plus a fixed ending that no archive member carries. Only as the last step is it synced, stamped, closed and renamed over the target. Every other outcome leaves the target's name untouched and the partial file where it is. I looked at two other options. A temporary directory would make the final rename cross file systems. Removing the older file up front and deleting the partial on failure would lose both the old data and the bytes already joined. A sibling rename keeps all of it, and stamping only at the end keeps a short file from passing for a finished one. JoinResult's comments need rewording to match, and the failure texts should name the incomplete file. The write-failure text gains a %s for it.

Names are the tricky edge. A file name holds at most 255 bytes natively, or 255 single-byte characters in code page 1251 on Windows. A long target plus the ending could pass that limit. The name therefore has to be cut where the result would pass the limit. I'll put that in a small function so the rule can be tested on its own. Cut short, the result differs from the target in length or in its last bytes, so it can never equal the target. The function reports failure when the limit leaves no room for the ending. Whether a cut can split a multibyte UTF-8 character natively still needs a look. openPiece's same-file check must also compare against the file actually being written. That is now the incomplete file, not the target.

I also want to drop the buffered streams. For the partial file to reflect what was really written, a refused write must show up when it happens. So natively the stream runs unbuffered, and on Windows I use a plain file handle, which keeps C runtime streams out of the unpacker's image. A thin PlatformFile layer covers open, read, write, seek, size, identity, stamp, sync and close. That lets copyPiece and openPiece take one type on both platforms, and the gPieceBuffer and gTargetBuffer globals with the buffered helper go away.

On non-Windows systems the command line can be interrupted mid-join. JoinUi gets a hook that reports the incomplete file's path while it is being written and null once it has its place or is left behind, so the command line can remove it on a signal. A Windows program that is ended gets no chance to react, so the unpacker's interface carries no such hook there.

Tests should pin down several things. The user answers Yes to replacing an older file and then No to the missing volume. After that, the older file must read back byte for byte unchanged, and the incomplete file must hold exactly the data before the gap. Its mtime must not be the recorded one, and the damage message must name the incomplete path. A separate test should check that the incomplete name never equals the target and fits the limit, and that it is refused when the limit is too small.